Each benchmark figure labels the data set it ran against with a size name that is computed from the quotation count (size_name(ws.facts.quotes)). That label can disagree with the name the workspace already gives its data set. Figures should carry the workspace's own data set name, so that every report names its data set the same way.

Right now csv_figure and import_figures set Figure::size through size_name(ws.facts.quotes), which rebuilds a label from the row count on its own. The workspace facts already hold a name for the data set, ws.facts.name, and that is the label the rest of the reporting should agree with. Deriving it a second time from the count leaves two sources of truth, and they can drift apart if the data set's naming is ever more than a count. I'll assign ws.facts.name directly. That covers the single figure in csv_figure and the shared assignment to engine and window.

The same substitution has already been made wherever else figures are built: the authors window, bulk delete and export, and the slide show step. After that, size_name may have no callers left. That is worth a look, and if so it can go. A test should check that every figure's size equals the workspace's facts name.